Sheets marked before the marking log kept whole classes, or marked with --no-record, are missing from their folder's class. A later run's class count, summary and figures leave them out. They should be read back from the marked files, judged against their records as marking again would judge them, and counted, without any file being rewritten.

Today the class of the folders is built from EarlierPupils, which only knows sheets that have log entries, plus the sheets this run marked. A "已批阅…" file marked with --no-record, or before the log tracked whole classes, has no entry, so it silently drops out of the summary and the class figures. The marked file is the only record of it. So I plan a second reader declared beside EarlierPupils. For each folder it lists the names, skips those this run marked and those a sheet entry with questions already describes, and keeps only marked-name ".txt" files. It judges each one through MarkSheetWithRecords with the again and dry_run choices, into in-memory fields that carry only the answer wrappers. The judging then matches what marking again would give, and nothing is written.

Both callers, the command-line RunMark and the desktop MarkChosenSheets, have to append these pupils after the earlier ones. I pass over files that carry no report of ours, files not judged, and files with unrecognised questions or answers, rather than guess. A test should mark one sheet with --no-record and then mark another. It should check that "class: 1 sheet marked earlier" appears, that the summary row's scores are right, and that the marked file is byte-identical afterwards.